Some local variable and member names are still in Portuguese, such as the viewer pointer in the photo page's double-click handler. The rest of the code names things in English. These should be renamed to English so the code reads consistently and is easier for maintainers to follow, with no change in behaviour.

In TPaginaFotos::FotoCtrlDblClick I create a TFVisualizarImg held in a QPointer named visualizar. I load the photo bytes from the FotoFt field, run it with modal::exec, and close it if the pointer is still live. The comment says the viewer frees itself on close, so the QPointer guard still matters. The only thing to change here is the local name, which becomes viewer. The logic, the null check and the close call stay exactly as they are. I am keeping the Delphi-style class and handler names like TFVisualizarImg and FotoCtrlDblClick, since other code probably refers to them and renaming them is a larger job.

The same cleanup also covers a few other names. The proposed file name in the viewer's export handler becomes proposed, and the member m_equipDisponivel becomes m_availableEquipment at every use. The editor accessor activoEq becomes active, so its declaration and all its callers need updating. A build will catch anything missed. No new test is needed because behaviour does not change, and the existing tests should still pass.